Today every bench works only against its own local register files, so several benches sharing the lab server cannot see each other's work. When a bench is connected to the server, its window title should say so and name who is connected to which database, and where. When another bench changes gauges or checks, this bench should show it without a restart. The list should keep its scroll position, and the same gauge and check should stay selected if they still exist. If the selected gauge is gone, nothing of it should remain on screen.

Right now the title is always the fixed "Tarvena 2.9.4". WczytajBazeCzujnikow calls rejestr::wczytajBazeCzujnikow into a plain vector of czujnikRecord and appends each one through dodajCzujnik. A row carries nothing but its displayed values and the hidden overflow text. Nothing outside a command of this window ever rereads the register, so a second bench's edits stay invisible until the next start.

With a shared server store, a row has to know which stored gauge it is. Its position and registration number are not enough for that. The old check-deletion code in the commands file already admits this: its certificate key cannot tell one check from another with the same document number, date and checker. So dodajCzujnik takes a magazyn::KluczCzujnika, defaulting to empty so existing callers keep compiling, and stores it in the row's data. Check rows likewise keep their store id as row data, or no data when the id is negative. The register is read through magazyn::biezacy().wczytajRejestr. The window can hand the whole list back to the store as rejestr() and sprawdzeniaNaLiscie(), so the store decides identity and not the form.

For other benches' changes I register a callback with naZmianyInnych. The simplest refresh would be to clear ListView1 and call WczytajBazeCzujnikow again. That loses the scroll position, fires selection events that redraw the grid, and drops the selection. Instead, wczytajRejestrOd overwrites existing rows in place with zmienCzujnik and ustawKluczWiersza. It appends rows when the register grew and trims from the end when it shrank, all inside withoutSelectionEvents. The selection is restored by the key id, not by row index, so a gauge that moved is still found. The callback goes through platform::betweenCommands so a refresh never lands in the middle of a running command. The header gains zmianyInnychCzekaja_, probably for that deferral. The destructor clears the callback so the store never calls into a dead window.

Several edge cases need care. If the store read fails, pokazZmianyInnych leaves the shown register untouched. Only a successful read clears rejestrNieodczytany_. If the selected gauge vanished, I clear the selection quietly, empty StringGrid1 and ListView2, and show the no-verdict state in Panel1. If nothing was selected, nothing is cleared. If the gauge survives, its checks are refetched with listaSprawdzen and the previously selected check is reselected by its row data. If that fetch fails, the old check list simply stays. Rows whose key id is negative never match, so the selection cannot be restored for them. That probably only happens with a store that never announces changes anyway.

Elsewhere, the title is built from opis(): when it is empty the old title stays. The header needs the store include and the new declarations. The check-deletion logic around danesw.tvr leaves the commands file, presumably for the store implementations. Every other place that adds rows or reads the register should be checked to confirm it goes through the store and passes keys.

Tests should pin down several things. A refresh with an unchanged register keeps the selected row and the scroll position. A reordered register keeps the selection on the same id. A deleted selected gauge empties the grid, the checks and the verdict. A deleted non-selected gauge trims rows without touching the details. A failed read changes nothing. The selected check survives a refresh by id. A notification arriving mid-command is applied only after the command ends. The title shows the description only when there is one.